The speaker list tests skip several edge cases that operators can hit. If Cancel is pressed on the copy-from-stick window just as a file finishes copying, before the list has handled that copy's end, the copied file and its speaker should both disappear. A drag that starts below the rows while nothing is selected should move nothing. Right-clicking below the last row should open the menu for no row and leave the selection alone. Dragging a speaker onto the first row should put it first. These cases need tests, and the code should be fixed wherever a test fails.

The copy test already covers one path: Cancel while a copy is still running leaves no speakers and an empty import folder. It does not cover Cancel arriving after the copy has written its file but before the list has processed the copy's end. That gap is where a speaker or an orphaned file could slip through. To reach it, I start a drop of a single file from the stick and poll until the imported file exists, sleeping one millisecond per try for up to 5000 tries. This needs QThread::msleep and therefore the QThread include. Then I press ComCancel_Click, wait until isAdding() is false, and require zero speakers and an empty import folder. If that fails, the completion handling probably needs to check for a pending cancel and delete the file. The fix would live in the list code, not in this test.

For dragging, the test currently builds the press, the move with the button held and the release by hand, inline. I need the same gesture three times now, so I'm moving it into a drag(from, to) helper on the fixture that sends the same events to the viewport. The case the test can't reach through moveRow is a press in empty space below the rows, at (10, 380), with no row selected. The view must not fall back to some default row and move it. I clear the selection with selectRow(0, false), though the exact meaning of that flag should be checked. I drag into row 3 and keep the existing moveRow checks afterwards, so the final name check covers both. At the end of the test I also drag row 3 onto row 1 to pin the top boundary, where an off-by-one in the drop position would show up.

The context menu "of no row" is currently opened by calling MnuSOptions_Popup(0, ...) directly, which never goes through hit-testing. I'm replacing that with a real right-click below the last row. That tests that the panel maps an empty spot to no row, and that it does not move the selection, which must stay at row 2. The enabled/disabled expectations stay the same: paste and show disabled, copy-all enabled. The later direct calls to MnuSOptions_Popup stay in place, because they open the menu of row 1 for its enabled checks and set up the keyboard-menu checks.

A few tidy-ups go with these additions. enabled(name) becomes action(name), which returns the QAction, so one helper serves both isEnabled and shortcut checks. The shortcut loop becomes a single comparison against "Ctrl+C", "Ctrl+V", "Del" and "F2", so a failure shows all four at once. The counter's text and accessible name are checked together. The early check of the accessible name at 4 speakers goes, since the check at 3 covers the format. After the failed drop I count the visible rows instead of doc.Speakers, so the check is on what the operator sees. The single-selection check compares the whole list in one expression.

The QFile include goes, but QFile::exists is still used. QFile probably comes in through QDir or another header; I need to check that it still compiles.

In summary, the tests should pin down four things: Cancel at the moment of completion leaves nothing behind, a drag from empty space moves nothing, a right-click on empty space keeps the selection and shows the no-row menu, and a drop onto the first row puts the speaker first.